The encoder headers sit in per-format subfolders under formats/encode (jpeg, png_enc, psd, reduce, tiff, writer), and names repeat the folder (jpeg/jpeg_writer.h). That makes include paths long and inconsistent. We want one flat encode folder with short, format-named headers, so includes read the same across callers and tests.

This file pulls in jpeg_writer.h, png_filter.h, png_writer.h, psd_writer.h, high_bytes.h, tiff_writer.h and buffered_file_writer.h from six subfolders, with png_filter.h and png_writer.h sharing png_enc. The nesting adds nothing. The folder name only repeats the format, and png_enc and reduce are odd one-offs. Once the headers move up into formats/encode as jpeg.h, png.h, png_filter.h, psd.h, tiff.h, high_bytes.h and buffered_file_writer.h, this file's includes just need to point at the new names. I keep them sorted alphabetically, which reorders the block. The code below, with its hf namespace alias, stays as it is. I expect the declarations keep their names, so only the paths change.

The same move has to reach every includer. That covers the PNG and JPEG writer tests, which also drop their leading self-include in favour of the sorted block, and the build target lists for these sources, which I still need to check. There is nothing new to test beyond a clean build. The existing encoder tests should pass unchanged, which confirms the move itself changed no behaviour.